Reading a registry baseline copies every stored chunk out of the database into a string before any row is parsed. Baselines can be large, so this extra copy costs time and memory. Rows should be read directly from the bytes the database engine already holds, and a moved reader must keep working.

Right now `BaselineReader` keeps `m_chunk` as a `std::string`. `nextChunk` fills it with `columnBytes(m_rows, 0)`, which copies the whole blob. `m_row.data` is a span into that string. Because a moved string may relocate its bytes, the move constructor has to rebuild `m_row.data` from `m_position` and the span's size. I want to drop the copy. SQLite keeps the blob from `sqlite3_column_blob` valid until the next step on the statement. Rows are consumed one chunk at a time and `nextChunk` is the only thing that steps `m_rows`, so a `std::string_view` over the engine's buffer lives long enough.

With a view, `m_row.data` points into SQLite's memory, not the reader's. A move therefore leaves the span valid, and the fix-up in the move constructor can go. The moved-from reader still needs its view cleared, which `std::exchange(other.m_chunk, {})` does. `sqlite3_column_blob` returns null for an empty or NULL blob, so I map that to an empty view, and the existing empty check then treats it as no data. The header also needs `<string_view>`. Tests should check that rows read the same as before across chunk boundaries, that a reader moved mid-chunk still yields correct value data, and that an empty chunk is handled.